Credentials in URLs are stripped from Python exception messages one call site at a time. Any message whose writer forgets, such as an internal error's text, can still carry a URL password or a signed URL's signature. Every exception text should come out redacted, whoever produced it.

Right now timeout_error calls zelk_url::redact_credentials on the URL before formatting its TimeoutError message. The errors module, the aliases module and the log packet builder each do the same on their own. The guard's SystemError built from e.what() skips redaction entirely, so the scheme depends on every writer remembering it. I am moving redaction to one place: py::exception_text, through which raise, raise_format, new_exception and make_os_error produce their message str. The log side moves to the drain.

With that in place, timeout_error passes the raw url into the message and drops the redact.hpp include. This assumes the PyErr message reaches Python through that same door in to_py. For the OSError branch it clearly does, but the plain branch still needs a check. A test should raise a timeout on a URL with a user password and with a signature, and assert that neither appears in the exception text. Negative-zero seconds should still read as 0.000s.